Several source files, including the screenshot test for the show picker, are not laid out the way the project's formatter now lays them out. Re-run the formatter across them so that they match its current style. This keeps later changes free of unrelated layout noise and lets a format check pass.

In the ShowPicker screenshot test, the CMSShowPickerView constructor call keeps its first argument on the same line as the opening parenthesis. The three braced show entries are aligned under it, and the webinar entry wraps in a spot the formatter no longer picks. The RundownServerExchange sources and their tests, and the media sync delegate, have similar wraps. These look like the output of an older or different clang-format configuration, probably with a changed column limit. It is better to run the formatter again than to fix each call by hand, because hand edits would drift from the tool and get undone by the next format run.

Only whitespace and line breaks change. The entries stay the same: gala with 24 and a timestamp, quiz with 8 and no time, webinar with 112. The empty-list picker and the callback lambda stay the same too. No new test is needed. The existing screenshot and exchange tests only need to build and pass unchanged, which confirms that nothing but layout moved.